Screen tests that drive a web page wait with the general wait helper. That helper sleeps between rounds of events, which starves the web engine, so a page takes seconds to load. A non-sleeping wait exists, but only as a free function inside the web page fixture. Every screen test with a web page should be able to use a wait that keeps the engine busy, from one shared place.

Right now `ScreenDriver::waitUntil` hands off to `QTest::qWaitFor`, which sleeps between checks. That starves the web engine's own tasks, so pages load slowly. The web page fixture works around this with its own `spinUntil`. It sets a `QDeadlineTimer`, checks the condition, arms a 5 ms single-shot `QTimer` so the loop wakes even when no events arrive, and calls `processEvents` with `WaitForMoreEvents`. I am moving that loop into `ScreenDriver` as a static `spinUntil` with a default timeout of 5000 ms. The fixture's free function will just forward to it, so existing callers keep working. The fixture drops its `QDeadlineTimer` include and pulls in the ScreenDriver header. I am not changing `waitUntil`, because other screens rely on it.

The condition is checked before the deadline, so a condition that already holds returns true even with a timeout of zero. Without the wake timer, `WaitForMoreEvents` could block indefinitely on a quiet loop. A test should check that a condition set by a delayed timer is seen, and that a condition that never holds returns false once the deadline passes.